When one update of a box takes several attempts, each attempt's result describes only what that attempt did. An attempt that sends nothing reports the box as untouched, even if an earlier attempt left it half-updated. The operator is then told the box is fine when it still holds a partial load and may come up wrong when switched on late. The final report for a box should reflect the worst state any attempt left it in. Separately, a name server that does not answer should be reported as a port failure that another attempt can fix.

Today `jobReport::result` builds a `jobResult` from one attempt's link outcome alone. The box field comes from what the link layer says this attempt did. The `outcome` test compares it against a row of expectations, and the result is computed once and treated as final. Nothing carries knowledge from one attempt at a box to the next. So a restart failure with `BoxSilent` or `BoxRefused` after a half-finished flash comes out as `Untouched`, because the restart itself touched nothing.

The cause is where the information sits. The state a box is in belongs to the sequence of attempts at it, not to any one attempt. I could pass the earlier state into `jobReport::result`. But that function is a pure translation of one link report, and giving it history would tangle two concerns. The attempt sequence for a box is probably already tracked by `boxQuestions`, through `begin` and an end-of-attempt hook. That is where the merge belongs. I want `attemptEnded` to take the result by reference, remember the box states of the attempts before it, and raise the current result's `box` to `HalfUpdated` when any earlier attempt left it there. I need to check whether `attemptEnded` already exists with a const signature. Callers that pass a temporary or a const result would then need adjusting.

Edge cases shape the rule. An attempt that is itself half-updated stays half-updated whatever came before. An untouched attempt after an untouched history stays untouched. The merge should only raise the state, never lower it, so a later clean-looking attempt cannot hide damage. The merge touches `box` only. The exit code, the failed step, the cause and the retry flag stay as `jobReport::result` set them. In the rows I want, a silent box at restart keeps retry true. A silent box during this attempt's own load and a refusal after an earlier half-update keep retry false. I should confirm those retry values already come out that way from the cause and step, and not depend on history.

The name-server case is independent. A silent name server should map to `R::ExitPort` with the failed step left at `Updating`, and be marked retryable, just like `ServerUnreachable`. If `linkCause` has no such value yet, it needs one, and the mapping in the report code needs a branch next to the unreachable-server one. The link layer also has to actually produce it, and that still needs a look.

Elsewhere, every place that finishes an attempt must call the hook with the real result before the result is shown or written out. Otherwise the merged state never reaches the user. The order matters: merge first, then report.

For the test, I'll give `OutcomeRow` a list of earlier box states. In `outcome` I'll replay those through a fresh `boxQuestions` as failed attempts, then end the current attempt with the computed result before the comparisons. Existing rows default to no history, so they must still pass unchanged. That pins down that the merge is a no-op without history. The new rows cover three cases: an untouched restart raised by history, a half-updated load unaffected by history, and a refusal raised by history. Together they pin both the raising and the fact that retry and exit codes are left alone.